On Windows, the USB stick watcher only notices when the number of USB storage devices changes. If one stick is swapped for another between two looks, the count stays the same, the device list never refreshes, and the tool can go on showing a drive that is gone. The watcher should react whenever the set of USB storage devices and disks changes, not only when their number does.

Today listener_windows keeps m_count_usb_storage, which returns the number of USB storage devices, or -1 when they could not be counted. The watcher compares that number between looks. If a stick is pulled and a different one is pushed in between two looks, the count is equal, so no change is signalled and the list stays stale. The Linux side has the same weakness: its count_usb_disks is becoming usb_disk_identities, one line per disk with its name, serial and size, and its listener test now resizes sdb within one look and expects signals. A count cannot see that kind of swap. Only comparing what each disk is can catch it.

So on Windows I replace the counter with m_look, which fills a vector of strings describing the USB storage devices and disks it sees and returns false when it could not look. That replaces the -1 sentinel with a plain failure flag. The watcher then signals whenever the vector differs from the last one. A failed look should probably keep the previous vector rather than count as a change. I still need to check how the .cpp orders the entries, so that enumeration order alone does not trigger spurious changes, and that the header gains <string> and <vector>. The strings should describe each device well enough, serial and size for example, that a stick swapped for another of the same number shows up as a change.